On an XY chart each axis scales on its own to fit the chart's size, so a raster of square cells shows up as stretched rectangles in a wide or tall chart. Users want a checkable "Equal scale" entry in the View menu that makes one data unit the same number of pixels along x and y. It must hold through zoom, pan, rubber-band fit, autoscale and window resizes, and turning it off must let each axis scale on its own again. Without it, a map's shapes and distances read wrongly, and users cannot judge them by eye.

Right now nothing links the two directions. `zoom` applies a new range to each axis in `positions` through `applyRange` and repaints the viewport. `fitInView` hands each axis a new range through `changeRanges`. `autoscale` fits each axis to the data on its own. Each axis's pixels per unit is just its laid-out length over its range width, so an 800-wide, 600-high chart of a square raster draws its cells wider than they are tall. `paint` only calls `Chart::paint` and draws the outline.

The cleanest fix is to leave the layout alone and correct the ranges after every change. One option is to reshape the plot area to the data's aspect ratio. That would mean changing the grid layout and leaving empty bands around the axes. Adjusting ranges can reuse `applyRange` instead. I'll add a `setEqualScale` switch, off by default, and a `keepEqualScale` step. The step takes the BOTTOM axis, or TOP if there is none, against LEFT or else RIGHT. It builds an `AxisMapping` for each and compares the absolute pixels per unit. It then widens or narrows each axis about its middle, keeping its direction, until both match. Which scale wins depends on what just changed. If the last operation set only the x axes, y follows x. If it set only y, x follows y. If it set both, the coarser scale wins, the smaller pixels per unit, so nothing that was in view leaves it. A small `noteChangedAxes` records this as an anchor from the positions passed to `zoom`, `fitInView` and `autoscale`. `keepEqualScale` then reads the anchor and resets it to Both.

Resizes are the awkward part. The axis lengths are only known once the layout has run, and I don't want a separate resize hook. The chart paints before its axes and plots, so calling `keepEqualScale` in `paint` right after `Chart::paint` lets the first paint after a size change set the ranges the axes are then drawn with. The anchor is Both by then, so the coarser scale wins. To stop every paint from nudging the ranges, each axis is left alone when its scale already matches within a relative 1e-9. The axis and viewport are updated only when `applyRange` reports a real change. Panning via `translate` does not change either scale, so it needs no call of its own; the paint check handles it.

There are edge cases. If either axis is missing, or either mapping is unusable, nothing happens. The same holds when an axis length is zero, or a scale is zero or not finite. Reversed axes need the absolute scale and a signed half-width, so that the maximum stays on the same side. `setEqualScale` returns early if the value does not change. Otherwise it resets the anchor to Both, applies the equal scale at once and calls `update`.

Beyond this file, the header needs the declarations, the two members and a comment on the behaviour. The view options probably need an `equalScale` value, and a host option with an "equal scale given" flag should feed it. The view controls get a checkable "&Equal scale" action kept in sync under a signal blocker. `MappingNode` passes the option to the chart both when the container is injected and when the options change.

The test should build a single-colour 10×10 raster in the 800×600 chart, turn equal scale on, lay out and autoscale. Every render after a change has to come after one settling render, because the settling happens in paint. Then the test should check three things. The BOTTOM and LEFT pixels per unit compare equal. When the whole raster is in view, its red block is square to within a couple of pixels. Both axes have room beyond the raster's minimum. The same checks should follow an x-only zoom, a pan, a resize to 600×600, a second autoscale and a rubber-band fit. After equal scale is switched off, a y-only zoom should leave the two scales different.